When a mod's hosted code calls abort() during initialisation (a failed assertion, std::terminate), the whole editor dies instead of reporting a load failure. That abort should be caught and reported like any other fault in mod code, and the same editor process should keep working and go on to load other mods afterwards.

Faults thrown by mod code during init are already reported as load failures, as the OnInitFaults test shows. An abort() is a different path: the runtime does not raise an ordinary exception but ends the process, probably as a fail-fast with code 0xC0000409. So the host never gets a chance to turn it into a failure message, and the editor goes down with it. The fix belongs in the hosting layer: the abort has to be turned into the same kind of fault the host already catches, and then flow through the existing reporting path. I still need to check how that layer is set up. I also need a test mod, InitAborts, whose init calls abort().

The test should pin down the exact message: the "Registering mod code" progress line followed by an EXCEPTION line carrying 0xC0000409 (-1073740791), with the failure flag set. The test must also show the process survives. Right after the failed load, a fresh ModCodeHost should load the TestMod sample successfully. That second load matters because catching the abort could leave the runtime or the handler state broken for any later load in the same process.